The local-network search bench only destroys its search window on the normal exit path. When the bench gives up early, the window survives and its network browse keeps running. The window should be torn down, and its browse ended, on every way out of main.

Right now main takes the window from Window_SerchLocalNet::instance(), opens and shows it, runs the measurements, and calls delete w just before the final return 0. Any earlier return, which is probably how the bench gives up when it cannot get the results it needs, skips that delete. The window's destructor is what ends its browse, so on those paths the browse is left running. I could add a delete before each early return, but that is easy to forget the next time someone adds an exit. Instead I'll have a const std::unique_ptr take ownership right after instance() returns. That way every return path runs the destructor, and I need the memory include.

The explicit delete at the end has to go, or the window would be destroyed twice. The window will now be destroyed as main returns rather than just before return, and that ordering is harmless. I still need to check whether instance() keeps a static pointer that outlives this deletion. A test should force a give-up path and confirm the browse stops and nothing is freed twice.